When the MySQL/MariaDB server runs without strict mode, inserting a too-long string or an out-of-range number silently truncates or clamps it and only raises a warning. For a data-copy tool that is silent data loss. Such rows should fail with an error, whatever the server's global sql_mode is.

Right now Connect calls mysql_real_connect with CLIENT_MULTI_RESULTS and throws through ThrowMysqlError if that fails. After that it returns the handle and leaves the session's sql_mode as the server set it. If the global mode is empty, a value like 'too long' in a varchar(5), or 100000 in a tinyint, is cut down with only a warning. The copy then looks successful when it is not. I could check warning counts after each statement, but that means touching every execute path, and it is easy to miss one. Forcing strict mode on the session, once per connection, covers every statement that connection runs. Side connections probably go through Connect as well, but I still need to check that.

I don't want to drop the server's other modes, so I append STRICT_ALL_TABLES to the session sql_mode. If the mode is empty, I set it on its own so the value has no leading comma. If the SET fails, I throw as the connect failure does. A test should set the global sql_mode to '', open a new connection, and check that the overlong string and the oversized tinyint both raise EDatabaseError and that the table stays empty.